When the acquisition source fails mid-recording and is restarted, the driver just resumes delivering blocks. Listeners cannot tell that the stream broke, so a recording is silently joined across the hole and later samples are misplaced in time. Listeners should be told when the stream was interrupted and roughly how many frames were lost. This notice should arrive between the blocks on either side of the hole.

Right now the driver connects three worker signals. `data` is queued, while `pacemaker` and `error` are blocking. Each of these slots fans out to the listeners under a `NotificationScope`. The worker thread is changing so that when the source turns unhealthy it first emits the frames still queued. It then emits a new `gap(int lostFrames)` just before the first block after the restart. On this side nothing is connected to that signal, so the information would go nowhere. I also need a listener hook to forward it to. I'll give `TAcqListener` an `onAcqGap` with an empty default, so existing listeners keep compiling unchanged.

The gap connection has to be queued, like `data`, and not blocking. Both signals come from the same worker thread into the same receiver, so Qt delivers them in emission order. That puts the gap between the blocks it separates. A blocking connection would add a wait the worker doesn't need. The new `gapCallback` follows `dataCallback`: it takes the notification scope and iterates over a copy of `listeners()`. I store the connection in `m_gapConnection` and clear it in `disconnectWorker` with the others, so a stopped worker can't reach the driver. A test should check that a listener sees data, then the gap with its count, then data again, in that order. It should also check that nothing arrives after disconnecting.